The function that produces the schedule backup's contents is named `scheduleBackupBytes`, and the name does not read as "the backup file" the way the rest of the backup code and the form's handler think of it. Rename it to `ScheduleBackupFile` everywhere: the declaration and its comment, the definition, the backup form's button handler, and the tests. Behaviour stays exactly as it is.

Today `scheduleBackupBytes` takes the user and a `ScheduleCipher` and returns an optional `QByteArray`. It fails with a reason when the cipher does not cover `CipherRule::Schedules`, or when a file is missing, unreadable or does not read as a schedule file. `TForm_backup::Button1Click` calls it and passes the bytes on to `writeScheduleBackup`. The tests call it too. I keep the signature, the default `error = nullptr` and the body as they are and change only the name. I also put "The bytes of the backup file." at the front of the header comment, so it is clear the function returns the file's contents and does not write a file. The capitalised form is unlike the surrounding lowerCamel names such as `writeScheduleBackup` and `plainFile`. It is the name asked for, so I use it as given.

Every caller has to move together, or the build breaks. That means the header, the definition, the form handler with its `dw::` qualification, and both test cases: `backupBytes`, which checks the expected header and record lines, and `unreadableFilesGiveNoBackup`, which checks for nullopt plus a non-empty error. I should search the project for any other use of the old name. The tests need no new assertions, since behaviour does not change. They only need to compile against the new name and still pass.